The simulator tests and the shipped demo scenario describe controller 0 with a real retail model string. Expectations in several suites are tied to that exact text, including the check that the controller-info reply carries the model name at byte 1344. A neutral placeholder model name is wanted, used the same way in the base scenario, the demo scenario and every test that writes a scenario, so the suites stop depending on a specific commercial product name and still agree with each other.

Right now the base scenario in this file declares controller 0 with model="MegaRAID SAS 9361-8i". Two tests then read the 2048-byte reply of fixed(1, 0, ...) and compare the NUL-terminated string at offset 1344 against that same text. One of them is the test built on the base scenario. The other copies sim/demo.scenario into place. The model string is repeated literally in many other suites too: the kScenario constants, the writeScenario calls, and the scenario() builder. Each copy must stay in step with the others.

I am going to swap every copy for the placeholder "MegaRAID SAS MODEL-4000" in a single pass. Only the text changes. The offset 1344 stays, and so do the fixed() calls and the reply sizes. The name keeps its "MegaRAID SAS" prefix, which is probably what any model handling in the daemon looks for. The related suite edits speak of a model check that reads sixteen controllers, so that point still needs a look. The demo test compares against the file on disk, so sim/demo.scenario has to change together with these tests, or that test fails.

Some neighbouring tests also move from a few controllers to sixteen or seventeen, and one now accepts 6200 for an alert run that cannot be started. Those belong to their own suites. In this file the tests must pin down that the simulator returns the new model name unchanged at offset 1344, for both the base and the demo scenario. The rest of the base scenario lines stay as they are.